Surface normals for near-surface points and deviation lines are fetched by looking a surface up by name in the model's shape set. Names can fail to resolve or be ambiguous, so the normal can come from the wrong surface or be lost. The normal should come from the exact surface element the nearest-surface search already found.

Today getSurfaceNormal takes the surface's name and hands it to surfaceNormalAt, which first calls ShapeAt on model.shapes and then makes the reference. That first lookup is a separate failure stage, fetchSurface, logged as "Surface Reference(0-1)error". The element found by name may not be the element findNearestSurface projected onto. The run already holds the surfaces as elements in ctx.surfaces. So I'll pass the ElementHandle itself, taken from ctx.surfaces at index minSurId - 1. minSurId is 1-based and getNearSurface already skips the value 0.

Dropping the name lookup removes the fetchSurface stage and the 0-1 log message. The header comment has to match, leaving only the 0-2 message. Other code must switch too: the deviation-line drawing, projectOnSurface and the NormalStage enum. Tests should check that the normal comes from the chosen element, and that a failed MakeReference still logs 0-2 and leaves the point out.